When the program is already running and a second copy is started with a list file whose name cannot be written in Shift-JIS (for example "café.scsv"), the first window must never end up opening a different list, such as one whose name the lossy conversion happens to match. The second start should tell the user that the name cannot be opened, naming the file. It should then exit cleanly, and the running window should stay exactly as it was. Opening the wrong list risks silent edits to an unrelated file.

The suite already pins down the single-start case. A list named on the command line that Shift-JIS cannot hold is refused with a message box, and cafe.scsv stays untouched. The hand-off path is not covered: a second start gives its argument to the instance that is already running. If that hand-off carries the name in Shift-JIS or another narrow encoding, "café" can degrade to "cafe" or to a name with a substitute character. The first window would then open cafe.scsv, or whatever the lossy name resolves to. I still need to look at how the forwarding builds its message and whether it applies the same refusal as the direct start. The refusal probably belongs in the second process, before anything is sent.

The test sets up a.scsv and cafe.scsv and opens a.scsv in the first instance, recording its caption. It then starts a second instance on "café.scsv". The second instance must show a message box whose text contains "café.scsv", and after OK it must exit with code 0. After a short wait, the first instance's caption must be unchanged and none of its dialogs may be visible. A refusal box or an open prompt in the first window would count as a failure. Finally the first instance closes normally with exit code 0.

I am also extending the header comment so it states this guarantee, and notes that the end of the Windows session is handled as a close, which the tests after this one already cover.